When the adapter link drops, or the line is lent to the Rig dialog, the updater keeps some state from the old connection. On reconnect it may not ask again where the fixture's code runs. Every way of losing the link should forget everything learned through it.

Today the link is closed in two places, and each clears its own set of fields. WatchLink, on a failed FT_GetModemStatus, closes the handle, nulls link, zeroes device_found, resets awaited_ and discovery_failure_told_, and reports OnLinkChanged(false). LendLine closes the handle and reports the change, then clears device_found, awaited_ and discovery_failure_told_ itself. Neither clears asked_where_it_runs_. So a fixture reached through a new link is probably treated as if we had already asked it where it runs. Patching that flag into both places would leave two lists that will drift apart again.

I'll move the close and the whole reset into one CloseLink that both callers use, and have it clear asked_where_it_runs_. LendLine will then call it only when link is non-null. That means awaited_ and discovery_failure_told_ are no longer reset there when there is no link. I believe nothing sets them without a link, but that still needs a look. A test should drop the link and, separately, lend the line after the question was asked, then reconnect and check that the question goes out again.